Rendering a page with pdfium has no bound on time or on memory. A hostile or just very heavy page can keep the render call busy for as long as its content lasts. If pdfium's allocations fail during a render, the whole process ends. Renders should stop once a reasonable time has passed, with a default that grows with the bitmap's size and that a request can override. When that happens, or when pdfium runs out of its allowed memory, the caller should get the usual over-budget or out-of-memory failure, and the process should keep running.

Today render_page_into checks the scale and clip, takes the pdfium lock and starts the library. It then loads the page, creates a bitmap over our own sample buffer, fills it white and calls FPDF_RenderPageBitmap once. That call cannot be interrupted. Whatever the page's content does runs to completion on the caller's thread while the global pdfium lock is held. Nothing limits how much memory pdfium takes along the way either, and pdfium ends the process when an allocation fails, as the limits header notes.

For time I want pdfium's progressive API: FPDF_RenderPageBitmap_Start, FPDF_RenderPage_Continue and FPDF_RenderPage_Close, with an IFSDK_PAUSE whose NeedToPauseNow callback pdfium asks between page objects. These need declaring in the fpdf API table along with the TOBECONTINUED and DONE states. The callback gets only the pause pointer, so I derive a small struct from IFSDK_PAUSE that carries the deadline and cast back to it, leaving the user field null. pdfium may pause at its own steps before the time is up, so I loop on Continue while the status is TOBECONTINUED and the clock has not passed the deadline. After the loop I always call Close. If the status is still TOBECONTINUED at the end, the render was cut off and I report kPageOverBudget, the same failure the drawing budget uses. A watchdog thread isn't workable because pdfium can't be stopped from outside mid-call. The pause hook is the only cooperative stop point.

The limit comes from request.time_limit when it is set. Otherwise it is kRenderMaxSeconds plus kRenderSecondsPerMegapixel per million pixels of the full page bitmap (page_width_pixels times page_height_pixels, in int64 to avoid overflow). That way a large render isn't penalised for being large. The conversion from double seconds to the clock's duration goes through duration_cast. One edge case is a page that is stopped partway: the bitmap holds a half-drawn page, so I must not move the result into out. I return the failure before that point, and out stays empty from its reset at entry.

For memory I split the work. render_page_into keeps the argument checks, the lock and the startup. The loading and drawing move into a helper in an anonymous namespace, run inside run_within_pdfium_memory with an allowance taken from pdfium_call_allowance(request.expected_bytes). If that reports failure, pdfium's frames may have left the held document in an unknown state. So I reset out, call release_held_document on held, and return kOutOfMemory. The drawings loader gets the same wrapping with an expected_bytes parameter, and the editor's page loading follows the same pattern.

This assumes RenderRequest gains time_limit and expected_bytes, and that the headers for the memory wrapper, the headroom allowance and the verdict constants are included here. Callers that fill RenderRequest probably need to supply expected_bytes. I still need to check where the existing budget estimate is computed for them.

Tests should pin down several things. A tiny time_limit on a content-heavy page returns kPageOverBudget and leaves out empty. A normal page renders the same as before. Once a render has been cut off, the same held document can still render the next request, which shows that Close ran. A forced allocation cap yields kOutOfMemory, leaves the process alive, and releases the held document so that it reloads cleanly.